The butterfly example kernel ships only a SPIR-V version in its source text, so a CUDA backend, or the fake CUDA driver used in tests, has nothing to load for it. Give it a PTX version too, as the sum and saxpy examples are getting, so the example can run on CUDA.

Right now ButterflyBlock::sourceText builds its text with a single SourceBuilder spirvSection: the "// par" lead, kHeaderTokens, and the words from butterfly.comp.inc. I want to put a PTX section ahead of it. The PTX text comes from a new butterfly.ptx.inc, held as a constexpr string_view, much as the SPIR-V words are held now. ptxSection writes a "// par ptx" header from the tokens, then a "// fake-kernel: NAME" line that tells the fake driver which host function to run. I pass kHeaderTokens with " byval" added, which needs std::string and so a <string> include. The fake kernel name is "butterfly". This matches sum and saxpy exactly, so the three examples stay uniform.

The SPIR-V section stays as it is and comes second. The "byval" token probably means arguments are passed by value to the PTX kernel. A test should load the source text and check that the PTX section's header, the fake-kernel line, and the PTX body parse correctly. The fake driver needs a host function registered under "butterfly", and that still needs checking. The test should also confirm the SPIR-V section is still found after the PTX one.